At 2x and larger scales, tile shadows look like a coarse screen door. Each stipple dot of the 1x shadow becomes a K×K block of grey with ungreyed gaps between the blocks. The stipple only ever stood for a translucent shade. From 2x on, the same areas should be shaded smoothly, halfway to the grey. Where shadow pieces overlap, the shade must not darken twice. The 1x board should look exactly as it does now.

Right now `Shadows(k)` builds the 1x stippled pieces and enlarges each by pixel repetition. `DrawTile` then draws every piece with `DrawTransparent` through its mask. At K, every opaque dot turns into a K×K block and the gaps stay ground-coloured, which is the screen door. I want a second build of the pieces in which the mask covers the whole area the stipple spans. For the even pieces that means every pixel, and for the odd ones too. Those areas get enlarged for K ≥ 2, and `Shadows(k)` marks the set as translucent. If I just alpha-blended each piece on its own, overlapping pieces from different rules would stack and darken twice. So a tile's shade pieces need to be collected first and drawn together, marking each covered pixel once and blending it halfway to the grey. The draw also has to clip to the destination's drawable area.

At 1x nothing changes: the stipple is kept, and `DrawTile` still draws each piece directly. The scale-equivalence test can no longer include shadows, so it should run without them. A new test should pin these down. At 1x the pieces are not translucent, and for K ≥ 2 they are. Every dot block and every gap between two horizontal dots is exactly half-shaded. No shaded pixel lies more than one 1x pixel from a dot. A piece drawn twice shades only once.